When xthost runs a module, the module's general log "KestoLogfile.txt" and any other file the module names without a folder land in whatever folder the caller ran xthost from. A real host runs from its own folder. xthost should behave the same way, so these files end up in the application folder given with --app. Paths the caller passes relative to its own folder must keep working.

At present, main checks the options and copies the settings file to DIR/XTensions/kesto.ini, then goes on to load and run the module. It never changes the working folder. The module opens its general log by a bare name, so the log is created in the caller's folder. The tests, and anyone else reading GeneralLog, then have to know where the caller happened to be. The fix is to make --app the current folder before the module loads, the way a host launches from its own folder. I could instead have the module build a full path for its log. That would change module behaviour to suit the test harness, and a real host gives no such path, so emulating the host is the better choice.

Changing the folder breaks any relative path the caller gave. So before the change I turn appFolder, modulePath (when given) and transcriptPath (when given) into absolute paths, and after that I call current_path. The settings copy happens earlier, so its path is already used. I should check whether other options, such as --temp, are used after the folder change. If they are, they probably need the same treatment. When current_path fails I print "cannot work in" and return 2, as for other usage errors. The usage text for --app also needs to say this. A test should run xthost from a different folder and check that the transcript appears where the caller asked and that the log lands in the app folder.